When the process runs out of file descriptors or memory, the direct-connection listener keeps waking, fails to accept, and wakes again at once, spinning a thread at full CPU while the pending connection stays queued. It should back off briefly, then retry, and it should log the failure once instead of staying silent or flooding the log.

Right now acceptWaiting loops on accept, retries on EINTR or ECONNABORTED, and on any other failure simply returns, on the assumption that the next wake will try again. For EAGAIN that is correct. But with EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still queued and the listening socket stays readable, so the QSocketNotifier fires again immediately. Each attempt fails the same way, and the thread busy-loops with nothing in the log to explain why.

I'll treat those four errno values as starvation. In that case I disable notifier_ and re-enable it with a single-shot QTimer after AcceptPauseMs, a 100 ms constant in the header. That beats closing the pending connection or leaving the busy-loop in place. A starved_ flag makes the warning, with strerror(errno), appear once per starvation episode, and the flag resets after a successful accept. I give the timer the server as context, so the callback is dropped if the server is destroyed first. A test should exhaust descriptors, check that the log holds a single warning and that the loop isn't spinning, then free descriptors and check that the waiting connection is accepted.